When a tie's arc runs into a stem or bar line, the tie's recorded end point takes its vertical position from the stem instead of from the arc. The tie should end at the height of the arc's last run, and the stem should be left untouched.

SuitLiaison walks rightward one column at a time, taking the vertical run at each column with HauteurTrait. It stops when a run is empty or reaches kEpaisseurMax * s. Every run it accepts is painted green, and it updates hautMin and hautMax as it goes. At the end it sets finY = trait.haut, but trait at that point is the run that failed. If the arc meets a stem, that failing run is the tall stem, so its top is far above the arc. The reported end height is then wrong, and whatever uses PosYFin, probably including any erasing of the tie, works from a false position. I could start from hautMin or hautMax instead, but those describe the whole arc, not where it ends.

So I keep track of the top of the last accepted run, dernierHaut, and report that. If no run was accepted, I fall back to trait.haut as before. finX stays the first column that failed. The header comment needs rewording to match. A test should draw an arc ending in a stem taller than the arc and check three things: PosXFin is the stem column, PosYFin is the arc's height, and every stem pixel is still black.